The LIF rate-equation inputs (laser pulse energy, pulse duration, beam cross section and spectral irradiance) have no accepted range, so they cannot be checked the same way as every other simulation condition. Give them bounds so that settings, command-line options and window controls can accept or refuse them consistently.

Today the limits header under velmora::simulation has Limits constants for things like the Lorentzian width, the gate and the detection window, but nothing for the laser quantities that LIF by rate equations needs. Other code seems to be moving toward a single condition-field table that validates each field against its Limits, and the test compares the direct and screen conditions across every numeric field in that table. So each of these inputs needs its own bound constant. I'll add four, with units in the doc comment: mJ, ns, cm², and W cm⁻² per cm⁻¹.

Energy and irradiance can be zero, since that just means no laser. Duration and beam area get small positive lower bounds instead, probably because something divides by them. All upper bounds are 1e15, which stays clear of overflow. Whatever reads these fields (settings, CLI parsing, controls) still needs to be checked so it points at the new constants. Tests should pin that values at each bound are accepted, and that a zero duration or zero area is refused.